The report writers decide what each output format can do by comparing the report type against hand-picked lists of enum values, and those lists are repeated in many places. "Is this markup?" alone has several variants: one includes RTF and others leave it out. Line-break tags, font-run styles, colour and font registration, and measure units are each hard-coded per type. Adding or adjusting a format means hunting down every comparison, and the lists drift apart. I want each format's traits answered in one place, with every current output byte-for-byte unchanged.

Right now this file asks the report type directly, in several ways. GetLineBreakTag relies on IsMarkupType and then picks "</text:p><text:p>" without entities for rtFlatODS, and "<br/>" with entities for everything else. ParseFontRunSpec registers colours and text sizes for rtRTF and a named text style for rtFlatODS. FontRunMarkup switches between OdsFontRun and HtmlFontRun on the type, FontRunParts between OdsFontRun, RtfFontRun and HtmlFontRun, and FontRunParts first bails out unless the type is one of HTML, HExcel, RTF or FlatODS. SetMeasureUnits uses characters for rtNone and rtText and twips otherwise. Elsewhere there are private helpers, MarkupKind and IsMarkup, that mean "tag-based" and exclude RTF, while IsMarkupType includes it. That mismatch is exactly the kind of thing that bites when a format is added.

I plan to give each report type a descriptor object, reached through ReportDocument(type) and TRepsOutput::Document(), that answers named questions. These include WritesMarkup (the four markup formats, RTF included), WritesTags (HTML, HExcel and FlatODS), WritesControlWords (RTF), NamesTextStyles, ListsFonts, MeasuresInChars, LineBreakTag and BlanksAsEntities. The alternative the code already hints at is one more shared predicate function beside IsMarkupType. That would fix only the markup question and leave the line-break strings and per-type branches scattered. A descriptor keeps per-format data, such as the break tag and the entity choice, next to the format itself. IsMarkupType stays and simply forwards, so its callers keep working.

Behaviour has to be preserved exactly, and that puts constraints on the edge cases. WritesMarkup must still include RTF, because FontRunParts and HFont let RTF through. Under the old code, GetLineBreakTag gave RTF "<br/>" with entities on, so RTF's LineBreakTag and BlanksAsEntities should keep returning that unless I confirm no caller reaches it. htmlEntities must still be set only when breaks are allowed. ListsFonts and NamesTextStyles must stay mutually exclusive so the else-if order in ParseFontRunSpec means the same thing. MeasuresInChars must be true for both rtNone and rtText. The trait that replaces "== rtText", WritesLines, must be true for rtText only and not for rtNone. Otherwise RedNegatives and the RepairEnd logic would change for rtNone.

The same sweep reaches the format-command handlers and the document-run code. There the HExcel print-title counting, the ODS title-row marking and the markup row counting move onto traits such as CountsPrintTitleRows, KeepsSheetState and RowsIn. The output header needs to include the descriptor's header. Any remaining direct RepType comparisons elsewhere still need a look, so that nothing keeps its own list.

A test should run over every TRepType and check each trait against the old comparisons. That includes WritesMarkup against the former IsMarkupType set, WritesTags against MarkupKind, MeasuresInChars for rtNone and rtText, and WritesLines for rtText alone. It should also pin down the exact break tag and entity flag for FlatODS, HTML, HExcel and RTF. A few end-to-end font-run outputs per format would catch any change in which run writer is chosen.